The gate engine checks for ZK terminals by comparing the configured device model against a bare 0. Nothing says what that number means, so the check is hard to read and easy to break if the model numbering changes. It should name the ZK model explicitly.

In GecisMotoru::gecisdenetle, repeated-read suppression via tekrarOkuma runs only when m_datalar.ayarlar.cihazmodel equals 0. The comment beside it explains why: ZK terminals repeat a read, while the serial controllers report each read once. Which model 0 stands for lives only in that comment. I want the comparison to say CihazModeli::Zk and to include cihazmodeli.h. That header probably defines the model names, and other code probably uses it too. I am choosing a named value over a local constant or a comment so the check reads the same as the rest of the code.

Behaviour must not change. Zk has to equal the old 0, or whatever the ayarlar field stores has to compare correctly against it. I need to confirm that in the header, and also check how cihazmodel is typed and loaded from settings. A test should show that a quick second read on a ZK model is dropped within pespesegecisaraligi, and that on a serial model it still passes through.